When several lags give the same best normalized cross-correlation, nothing defines which one BestNormCrossCorrelation reports, and the plain and prepared-window forms of the kernel could disagree. The reported lag then depends on scan order or small comparison details instead of on the data. That makes lag histograms hard to compare and results hard to reproduce. The wanted rule is that among equal maxima the earliest lag (the most negative) is kept, in both forms of the kernel, so that they agree with each other and with the lag estimation built on them.

The kernel has two entry points. One takes raw sample pointers. The other takes two prepared windows plus a scratch buffer for the cross terms. Both search a lag range around zero, which for S = 12 runs from -12 to 11, and write the best lag through an optional pointer. I still need to check how each form compares a new candidate with the best so far. If one uses >=, or the two scan the lags in a different order, a tie ends on a later lag or on different lags in the two forms. The rule I want is a strict improvement, tested from the lowest lag upward. The lag estimation code moves to the same convention, so a pair that no lag improves reports -1 at lag 0.

Comparing with a tolerance would make ties fuzzy and depend on the data. I would rather pin down exact ties, which needs inputs where equality is exact. A period-5 window of small integers, 3, 1, -4, 1, -1, does that, because the sums involved stay exact in float and every multiple of 5 gives exactly 1.0.

The test should use this window against itself, where -10, -5, 0, 5 and 10 tie and -10 must win. It should also use a copy scaled by 3 and shifted ahead by 2 samples, where -8, -3, 2 and 7 tie and -8 must win; the scaling checks that normalization leaves the tie intact. Both forms get the same cases, with exact equality on the value 1.0f. The lag starts at 99 each time so that a lag that is never written shows up as a failure.